Loading the test defaults file trusts whatever it finds. A file that exists but holds none of its keys is taken as a good load and silently leaves the settings as they were. That covers an empty file, binary junk, a file of unknown keys, or one with only a comment and a misspelt key. A malformed own callsign or locator is also taken in without a word. I want such a file reported as not valid and replaced by the normalised internal settings. A bad OwnCall or OwnWWL should be refused and named in a warning the operator closes with SPACE. A wrong own locator quietly spoils every distance and bearing in the contest.

Today `LoadTestDefaults` returns a plain bool. It is false only when the file cannot be found, and then the operator sees the "Test defaults not loaded," warning and gets the internal setting without normalisation. Any file that opens counts as read. Every line goes through the same upper-casing parser, and whatever keys match are applied. When nothing matches, the caller still hears true and keeps what was in `d` before, for example an OwnCall of "SOMETHING". Values are not checked either, so a five-character locator or a callsign holding `#` lands straight in the settings.

I plan to have the text parser, `ReadTestDefaultsText`, report what it did rather than only fill `d`. It will return a reading that holds the refused key/value pairs, and the loader will return a small result with `read` and `refused`. A second bool or an out-parameter would also work. A struct keeps the existing call sites readable, though, because they only change to `.read`. It also lets a test compare the refusals directly against an expected list of `RefusedDefault`.

A file that yields none of its keys gets the missing-file path, with its own wording: "Test defaults file not valid," and "changed to internal settings". One difference matters. Here `d` becomes normalised internal settings, while the missing-file case keeps its un-normalised result, as its test already pins down. The cases to cover are an empty file, bytes with NULs and CR/LF mixed in, unknown keys such as Comment and Version, and a file with a comment plus the misspelt "OwnCal". All of them must come out identical.

For OwnCall and OwnWWL, a refused value does not overwrite. OwnWWL keeps whatever valid value it had, either the default JO00AA or an earlier line in the same file. So in "JO55WM … OwnWWL=JO55WMXX" the first locator stays. The fuzz harness holds me to this: any refused OwnWWL must differ from the final `d.OwnWWL`, and refusals may only ever name OwnCall or OwnWWL. Lower-case "jo55wm" is accepted because lines are upper-cased first. Eight-character locators like JO22AB12 and portable calls like PA3ABC/P must pass silently.

An empty OwnCall gets an "is empty" message rather than "not valid:". Overlong values are cut in the message: "OZ1ABCDEFGHIJKLMNOP" shows as "not valid: OZ1ABCDEFGHIJKLMNO", but the refused list keeps the full value. A single file can refuse both keys, and each refusal gets its own warning box, closed by SPACE.

The tests must pin down several things. The number of terminal shots must equal the number of refusals, and the keyboard queue must be drained. The key/value list must come back exactly. `d.OwnWWL` must end at the expected value. The warning texts must appear: "Own locator in test defaults", "Own callsign in test defaults", "not valid: …", and "is empty". A valid file must produce no screen output and an empty `refused`. The existing tests need updating only to read `.read`. Other callers of `LoadTestDefaults` probably test it as a bool too, so I still need to go through them and decide which ones should act on refusals.